The sheet's print dialog and print preview are the only dialogs that still open and wait for a person when the application runs unattended. A project step that prints a sheet therefore hangs, or needs someone at the screen. Printing should follow the same rules as the other dialogs. In unattended mode, a supplied answer is the PDF file to write. An empty answer cancels. No answer is reported as a missing answer under the dialog's title. If writing the file fails, the caller gets an error message that names the file. The preview should behave the same way. When it is shown, it should display all of the sheet's pages.

As things stand, the sheet's print routine (druckenMitDialog) and its preview (vorschau) probably always build a real QPrintDialog or QPrintPreviewDialog and run it modally. Other dialogs in the project already check the unattended switch from Dialoge.h, the wind::Dialogantwort functions. They take a queued answer, or record the dialog title as missing when there is none. The print path never asks that mechanism, so a scripted run blocks on a window nobody will close.

I want printing to use the same mechanism rather than a special flag on the sheet. When unattended, druckenMitDialog takes an answer. A non-empty answer is treated as a PDF path: I set up a QPrinter for PDF output to that file and render exactly as the normal print path does, so the output matches. An empty string means cancel and returns no error. With no answer at all, I record the title as missing, which fehlendeNehmen then reports, and return without printing. The preview, when unattended, needs an answer to show anything, so without one it only records its title as missing. If the file cannot be written, for example /dev/full, the method should return an error string that contains the path. I need to check that the painter or printer actually reports that failure rather than silently producing nothing. The answer must be consumed exactly once, so a successful print leaves no leftover answer for the next dialog.

To test what the preview shows without opening a window, I split out a factory that returns the QPrintPreviewWidget wired to the sheet's paint routine. The interactive preview dialog can use the same wiring. The widget's page count after updatePreview should then equal the sheet's page count.

The test should pin down five things. A real answer writes a PDF of non-trivial size, over 1000 bytes, and consumes the answer. An empty answer cancels without reporting anything missing. An unwritable path yields an error naming the path. A missing answer reports "Blatt drucken" for printing and "Seitenansicht" for the preview. Finally, the preview widget's page count equals seitenzahl(), which for a 60-row table sheet I expect to be 2.